The certificate-description struct that our test PKI helper takes is being renamed, and every test that builds certificates has to follow. In this test file, `MadeSigner` and the test that refuses what an outside signer signed elsewhere still use the old `CertSpec` type name, and the local `caSpec`. The file should build against the renamed type, and its local names should match the new wording.

`MakeCertificate` in the PKI helper now takes `const CertParams&` where it used to take `CertSpec`. `MakeTestPKI`, the TLS fixture helpers and the sealed-payload and HI lookup tests switch over at the same time. This file builds `CertSpec want` in `MadeSigner` and in `RefusesWhatAnOutsideSignerSignedElsewhere`, plus a `caSpec` for the intermediate CA, so it will stop compiling once the header changes. The fields (`commonName`, `organisation`, `ca`, `bits`, `keyUsage`) keep their names, so only the type name and the variable name need to change.

I could keep a `using CertSpec = CertParams;` alias and leave the callers alone. The other files rename their locals too, though (`rogueSpec` to `rogueParams`, `intermediateSpec` to `intermediateParams`), so I rename `caSpec` to `caParams` here for the same reading. `want` keeps its name, as it does elsewhere. I won't touch `TlsSpec` in the transport helpers, since it keeps its name there. Behaviour is unchanged, so no new test is needed: the existing tests should compile and pass, and the intermediate CA chain still issues the `digitalSignature` signer below it. I still need to search the project for any remaining `CertSpec` references.